When the engine runtime is not installed, the Stepwright program shows its start-up error and then cannot do anything. Report definitions are read by the program itself and do not need that runtime, so they should still open after the error box.

Today main builds DlgStepwright with one factory that calls engine::CreateApplication(version). If that throws, or returns nothing, Load shows the error box. The dialog then has no Application at all. The command list stays empty, the caption keeps the design title, and Browse has nothing to read a report with. Yet XmlApplication reads definitions without the engine. The dialog now accepts a second, definitions-only factory after the parent argument, so I can pass one from main. That means passing nullptr for the parent and a lambda that makes an XmlApplication. This needs the xml_engine header included here.

I keep the engine factory first rather than using XML always, so a working runtime still wins. The error box is still shown once. A test should pin these points down. With the engine failing, there is exactly one box ending in the engine-missing text. The command list is filled and the caption reads "Stepwright v…". Opening BOM.xml adds no box and fills the subreport list. The command-line REPORT argument probably then opens through the fallback too, but that still needs checking.